When someone uses the console wizard to pick a self-extracting (SFX) archive type and starts the program without the add switch, the create step never has the SFX module library loaded, so such an archive cannot be made. After the wizard confirms, creation should succeed and produce a proper executable archive.

Today, when RunSteps gets WizardOutcome::CreateConfirmed, it only sets the start index to kAddIndex and marks the run as entered by the wizard. The SFX module library is probably loaded only on the path where the add switch is on the command line. So a wizard-chosen SFX type reaches the add step with engine::SFXModuleCollection empty, and no archive can be built. I will load the library at the point of confirmation, but only when options.ArchiveType is non-zero and engine::SFXModulesLoaded says it is not loaded yet. That avoids loading twice and leaves plain archives alone. I prefer this to always loading at startup, which would cost work on every run that does not need SFX.

The test drives the wizard with keys that choose SFX, give a source folder and an .exe target, and confirm. It runs the program with "/w" and "/ini-" and no add switch. It expects a return of 0, the "Archive file created." message, and an output file that starts with "MZ". The test has to run before the end-of-input test, because the console layer keeps its end-of-input state. That is also why ReadConsoleKey should now clear inputEnded whenever a key arrives, not only set it when no key comes.